Encoding a JPEG costs more memory and copying than it should. The encoder lets libjpeg grow its own output buffer, which is reallocated and copied again and again as a large image's file fills it, and the finished bytes are then copied once more into the vector the caller receives. For big images this means several full copies and a peak of roughly twice the file's size. The encoder should write the file straight into the result. Running out of memory while writing must still fail that one encode cleanly, returning nothing.

Right now RunCompress hands libjpeg an Output struct through jpeg_mem_dest. libjpeg mallocs the buffer and enlarges it as compression fills it, each time copying what it already has. When jpeg_finish_compress returns, EncodeJpeg builds a std::vector<std::uint8_t> from output.bytes and output.size, and the Output destructor frees the malloc'd buffer. So a large file is copied once for each time the buffer grows and once more at the end, and for a moment both the libjpeg buffer and the vector exist at full size.

The fix is my own jpeg_destination_mgr that writes into the result vector. I'm not tuning jpeg_mem_dest's starting size, because it would still hand back a malloc'd buffer that has to be copied. The destination is a struct whose first member is the jpeg_destination_mgr base, so DestinationOf can recover it from info->dest. It holds a pointer to the vector and a fixed chunk of 1 << 16 JOCTETs. init_destination points next_output_byte at the chunk and sets free_in_buffer to its size. empty_output_buffer appends the whole chunk, because libjpeg calls it only when the buffer is full and ignores free_in_buffer then, and then resets. term_destination appends whatever part of the chunk has been written, which can be zero bytes. That chunk is 64 KiB, too big to want on the stack beside everything else, so EncodeJpeg allocates the destination with make_unique. The vector is reserved before writing at stride times height over four plus 4096. Photographs at usual qualities come to well under that, so usually no reallocation happens. A larger file simply grows the vector, which copies what it already holds each time it grows, but needs no copy at the end.

Failure handling is the part that needs care. vector::insert can throw std::bad_alloc, but these callbacks run inside libjpeg, which is C, and an exception must not go through it. libjpeg reports errors through error_exit, which here is ErrorExit and longjmps back to the setjmp in RunCompress. Jumping out of a catch handler is undefined, so Append catches bad_alloc and only returns false. The caller, EmptyDestination or FinishDestination, then sets msg_code to JERR_OUT_OF_MEMORY (hence jerror.h) and calls error_exit from outside any catch block. The vector is owned by EncodeJpeg, outside the setjmp frame, so the existing rule that no destructor is skipped between setjmp and the end of writing still holds. After the jump, RunCompress returns false, jpeg_destroy_compress runs, and EncodeJpeg returns nullopt. The old output.bytes == nullptr check goes away, since a written file is now whatever the vector holds.

The reserve call and make_unique run in EncodeJpeg, outside the setjmp frame, so their bad_alloc propagates to the caller as an exception rather than becoming nullopt. The batch runner elsewhere catches bad_alloc around other work, but I still need to check that EncodeJpeg's callers handle it too. If they don't, those two allocations should probably be wrapped.

The reserve estimate uses image.stride rather than width times channels. That is a slight overestimate when rows are padded, which is harmless. The result is returned by moving the local vector, so there is no final copy. Anyone reading the file later should see why a custom destination exists, so the comment explains what libjpeg's memory destination would cost.

Tests should pin down that the bytes match what jpeg_mem_dest produced for the same image and quality, since the encoder settings are unchanged. They should cover a tiny image whose file fits inside one chunk, and so is written only by term_destination. They should cover an image whose file spans several chunks and also exceeds the reserved capacity. If the test setup can force the vector's allocation to fail, it should check that the encode returns nullopt and nothing leaks.